Alarm recordings get written to files, but nothing records which alarm went into which file or at which pictures. When an alarm spans a file rollover, or a new alarm starts while the previous alarm's file is still open, that link is lost. We want an optional alarm log. For each file's share of an alarm, it should hold one row with the channel, detail, recorder address and model, file, and first and last picture. That way alarms can be found and played back later.

Today AlarmRecording opens a writer in Start, rolls to a new file inside WriteLocked when the open fails or the file is full, and closes in CloseLocked. There is also a path in OnPicture where a new alarm arrives while the last alarm's file is still being closed, and it simply keeps writing into that file. Nothing ties pictures to alarms. I'll give AlarmRecording a non-owning AlarmLog pointer, set before the thread starts. Capture owns the log through a unique_ptr declared ahead of alarm_, so it outlives the recording. With no alarmLogPath the pointer stays null and logging is skipped. A row starts whenever a file is opened for an alarm: in Start and in WriteLocked's reopen. It records writer_->frameCount() as the first picture. A row ends in CloseLocked before the writer closes, at frameCount minus one.

The tricky cases are these. A row whose file got no picture ends at 0, not at an underflow. A new alarm continuing in the old file must end the old row and start a fresh one. I detect that by comparing the stored logSerial_ with dw_AlarmRecordSerial. logKey_ and logSerial_ live under lock_ like writer_. Tests should pin down three things: one row per file across a rollover, a separate row for an alarm that continues in a closing file, and correct first and last picture numbers.